When `method="auto"` runs radial, ransac and grid and none of them passes verification, auto_calibrate reports whatever error the last run (grid) produced. A radial run that narrowly missed, say 91.9% explained at rms 0.503 px, is hidden behind a grid result that explained 3% of peaks, or behind an unrelated grid error. The report should instead give the closest refused attempt. It should say which method produced it and which limit it missed, using the argument names the caller sets, so the user knows what to loosen. When no run was merely refused, the current error stays.

Today `select_auto_outcome` visits the radial, ransac and grid outcomes in that order. It keeps the first success and replaces it only with one that explains more peaks, or explains as many with a smaller rms. With no success it returns the last error outright. A `NotVerified` error holds only its `Verification`, the explained fraction and rms. Its message prints those two numbers and nothing about which run made them or what limits it was held to. That is why a near miss is lost: the fallback ignores how good a refusal was, and even the refusal it keeps cannot say why it failed.

I want the no-success branch to rank the refused runs with the same rule the successes use: more explained fraction first, then smaller rms, with a tie keeping the earlier run in visiting order. The best of them is returned and tagged with the run that produced it. Only when nothing was refused does it fall back to the last error, which stays grid's. A success still beats every refusal, however good the refusal's numbers. I could rank refusals by how far they miss each threshold instead, but reusing the success ordering keeps one rule for "auto" and is easy to state in the header comment.

To name the missed limits, the error has to carry the thresholds the run was checked against. So `verified` should pass its `VerifyThresholds` into the `NotVerified` error alongside the verification. I'll add an optional best-run field that only the auto choice sets. Only that choice appends the note, so single-method runs keep their exact current message. The note reads "(best run: M)" or "(best run: M; …)". The missed part lists "below min_explained X" and then "above max_rms_px Y", joined by ", ". X and Y are printed in shortest decimal form through `format_float`, because those are the argument names the user can change. I'll write the conditions as negations of `>=` and `<=` so that a value exactly at the limit is not reported as missed. If verification ever holds a NaN, that phrasing reports it as missed rather than silently passing it.

The message needs the method names in lower case, and the Python binding's `parse_method` already hard-codes the same four strings. I'll put a single name table in the calibration code, indexed by enumerator value, with `method_name` and `method_named` declared in the header. `parse_method` will then look names up through `method_named` and keep its existing error text for unknown names. A fixed array of the three auto runs in visiting order gives the selection a way to know which method each slot holds.

In the selection test, the expected value changes from an error kind to the full message, so the refusal text can be checked exactly. Cases to cover:
- a success beating better-looking refusals;
- no refusal, giving grid's "no ellipses detected by RANSAC";
- a narrow radial refusal beating grid's poor one, with only the rms limit listed;
- a single refusal that is not the last outcome;
- more explained beating a smaller rms, with both limits listed in order;
- a tie keeping ransac over grid;
- grid named when it is the best.

A small helper builds refusals under the default thresholds, 85% and 0.5 px.

In the messages test, I'll pin custom thresholds printed as the caller gave them, such as 0.55. I'll also pin that an rms exactly at the limit drops the missed-limit part, leaving just "(best run: grid)".